A data line stuck or shorted by the cable or socket currently goes unnoticed. A read then reports success with wrong data, and a blank check passes on a chip that is not blank. Before a parallel chip's operation the board should prove its data lines read back what is driven, and fail with a clear message if they do not.

Right now ConfirmBoard only asks BoardAnswers. A stuck data bit therefore slips through and shows up later as a program failure, a verify mismatch, or a silently wrong read. I'm adding a check before each parallel operation. It deselects the chip, keeps output enable and the programming voltage off, drives the patterns 00h, FFh, 55h and AAh from the data latch, and reads each one back. It runs only when the `when` text starts with "before", and it skips serial devices, because a serial chip can still be holding SDA low. On a model 6, bit 4 is masked when latch 3 bit 5 is set. Every register touched is restored afterwards, with latch 3 (the chip enable) restored last. A failure sets BoardLost and fills in a BoardProblem string, so the session can say which problem it found instead of the fixed "board does not answer".

This check adds traffic. In the A27C256 read test, the read count grows by four patterns, with two port reads per pattern for the nibbles, so the expected count becomes 2*32768 + 2*2 + 4*2. The latch 1 and latch 2 load counts stay as they are.